The AVX2 resize kernels repeat the same code in several places. The code that packs four finished RGB pixels into bytes and writes 12 (or 16) of them appears in full in both the plain store and the reduced-shift store. The vertical row pass also has its own copy of the "last partial vector is redone as the one ending at the row's end" rule, and the blur kernels use the same rule. I want each piece of logic to live in one place so a fix or change cannot reach one copy and miss the other. Output must stay byte-for-byte identical.

In this file, store_rgb4 and store_rgb4_reduced do the same work once their sums are rounded. Each packs the two [x0 | x1] and [x2 | x3] vectors with a signed 32→16 pack and then an unsigned 16→8 pack. Each interleaves the two lanes, shuffles out the zero fourth byte of every pixel, and then stores either 16 bytes directly or 12 bytes through an aligned scratch buffer. The only difference is the rounding step. store_rgb4 adds kRoundingBias and shifts by the constant kCoefficientBits. The reduced form adds a caller-supplied bias and shifts by a run-time count with _mm256_sra_epi32. The shuffle mask and the `wide` branch are copied word for word, so any later change to the store pattern would have to be made twice.

My plan is to split off a helper that takes already-rounded values and does only the pack, shuffle and store. Both stores then become one line each: round, then hand off. I prefer this to making store_rgb4 a special case of the reduced one that passes a constant shift count. That would turn the fixed immediate shift into a variable-count shift, and the hot path of the main horizontal kernel would pay for it. Keeping the two rounding forms separate and sharing only what follows keeps the instruction choice exactly as it is. The helper is static inline with the avx2 target, like its callers, so it should inline into both.

The second duplicate is in vertical_row_avx2. Its main loop steps j by 32. When j + 32 passes row_bytes, it breaks if j is already at or past the end or the row is shorter than 32. Otherwise it moves j to row_bytes - 32 and runs one more vector, rewriting some leading bytes with the same values. The blur kernels keep a function, next_vector, that does the same over a [begin, end) span. I am moving that function into a shared simd header so both kernel families can use it. Then this loop can call it with begin 0, end row_bytes and n 32.

I have checked that the two conditions match. next_vector returns true when i + n <= end. If not, and i < end and end - begin >= n, it moves i to end - n and returns true. Otherwise it returns false. With begin 0 the second condition is exactly "j < row_bytes and row_bytes >= 32", the same as the old break test inverted. j may already be partway along when this loop starts if the earlier averaging loop ran, but both forms only compare j against row_bytes, so that does not matter. A row shorter than 32 bytes still skips to the scalar loop. The helper moves j back only once: after the redone vector, j + 32 passes row_bytes and j is no longer below row_bytes, so it stops. I am also shortening the comment above the loop, since the shared helper now carries the explanation of the redo.

Other work: the blur code needs the new include and qualified calls to simd::next_vector. The new header needs a namespace that both call sites can reach; this file calls it unqualified apart from simd::, so the enclosing namespace should probably resolve it, but I need to check that it does. The header must not need Highway, because this file uses raw intrinsics.

Tests should pin output to the previous bytes. For the horizontal RGB path, that means widths that hit both the wide 16-byte store and the narrow 12-byte store at the row end, with both plain and reduced-shift coefficient sets. For the vertical pass, it means row_bytes below 32, exactly 32, an exact multiple of 32, and a remainder that forces the overlapping last vector, each compared against the scalar reference.